A few lines in this benchmark source do not match the project's formatting style. Some run past the column limit: the `report` printf calls for the POST-read and day-taken rows, the `samples[i].push_back` loop in `main`, and the `probe_` condition in the calibration step. Others are wrapped where one line would do, such as the `Sample` field declarations. The file should look the way the project's formatter would leave it, so that format checks pass and later edits are easy to review. Behaviour and printed output must not change at all.

The file has drifted from the formatter's layout. In `Sample`, the declaration of the seven doubles from `to_post` to `to_frame` is split over two lines, but as far as I can tell it fits on one. Several other lines are too long. These are the two printf rows in `report` with the longest labels ("key press to the POST read by the service" and "its answer (the day) taken by the program"), the one-line loop in `main` that pushes `subjects[i]->measure()`, and the `if` that tests `probe_.empty()` together with `e2e::eventually`. The `get` lookup in `measure` is wrapped after the second argument of `std::find_if`, while the `post` lookup just above it uses the same style. The formatter would probably break the `get` lookup after the `=` instead.

I want nothing here beyond layout. The simplest approach is to do what the formatter would do, judging by the line lengths, which suggest a limit of about 100 columns. The one-line `Sample` declaration is just under that, and the lines I wrap are just over it. I could hand-tune the wrapping or split the label strings, but then the next formatter run would move the lines again. Splitting the printf format strings would also make the labels harder to search for. So each label stays whole, and only the `figures(...).c_str()` argument moves to a continuation line aligned under the opening parenthesis.

I need to check a few details. In the calibration condition, I break at the `&&`. The `eventually` call, with its lambda and the `milliseconds(10'000)` timeout, stays grouped after the `!`, so precedence and short-circuiting are the same as before. In the `main` loop, the body moves to its own line without braces. It is still one statement under the `for`, so nothing changes. Adding braces would be a style change beyond formatting, and I leave it out. The `post` lookup already fits the style, so it stays as it is.

No other file needs to change for this. It is still worth running the formatter over the neighbouring sources, since they have probably drifted in the same way. I should also confirm that the formatter configuration in the project really uses the limit I am assuming.

For testing, the real check is that running the formatter on the file produces no further changes, and that the build succeeds with no new warnings. The benchmark output should be byte-for-byte the same: the same labels padded to `%-44s`, the same figures, and the same "day %s, popover shown" line. Nothing in the measurement logic, such as the `find_if` predicates, the `fail` messages, or the 0.5 running-share threshold, should behave differently.